When a defragmentation pass fails on a container, the engine prints a timestamped "Defrag failed containerID:…" line to the host's standard output through a wide-character call. This switches stdout to wide orientation, so the host's own later printf output is lost. In a host whose stdout is already byte-oriented, the engine's line is lost instead. These failures should go to the engine's log at error level, and the host's stdout should be left untouched and unoriented.

Two related gaps should also close. A pass that throws must not leave a later abort waiting forever. If the emptied list file cannot be recreated, the next add must still succeed.

Today PrintContainerID writes a line of the form "[YYYY-MM-DD hh:mm:ss]Defrag failed containerID:<decimal>(<16 hex digits>)" to stdout with a wide print. The current tests depend on this. One runs the pass in a forked child and regex-matches the console line. Another checks the format of PrintContainerID alone. A third notes that in the test runner, where stdout is byte-oriented, the lines are simply lost. So the message is either dropped or it breaks the host's stream, depending on who oriented stdout first. A library has no business touching its host's stdout. The fix is to send this line to the log, under the same module and at ERR level, next to the existing "Defrag failed, id=…, path …, rv=…" entry. I'll keep the text "Defrag failed containerID:161(00000000000000A1)" as it is, so nothing that greps for it breaks.

I could keep printing to stdout but with a narrow printf. That still writes into the host's output and still orients the stream. Logging is the only choice that leaves the stream alone. The child-process test should therefore check that the child's stdout holds only the host's own printf line, and that fwide(stdout, 0) reports 0, meaning no orientation. The same test calls PrintContainerID directly with 0xFEDCBA9876543210 to pin the full 64-bit decimal and zero-padded hex in the log. The old stand-alone console-format test goes away. LaterFailureKeepsTheLastResult can now also assert that containers A and B are each logged and that C, which succeeded, is not.

Because log lines are now written in the forked child, buffering becomes a concern. Anything the parent's logger has buffered at fork time would be flushed by both processes. So ChildOutput syncs the logger before forking. The child syncs again before _exit, because _exit skips normal teardown and the child's own log lines would otherwise never reach the file.

The second gap concerns a pass that throws partway through, for example from a container operation. In that case the in-process flag must still be cleared, or a DefragAbort issued afterward waits for a pass that will never finish. The test throws while B is processed and expects Defrag to propagate the exception. After that, TEST_DefragInProcess must be false, DefragAbort must return success at once, and the abort-requested flag must be clear. The list must keep B, since A was finished before the throw, and a following pass must pick B up again. That check pins down that the exception neither loses nor duplicates work.

The third gap: when a pass empties the list, the list file is recreated. If that open fails, the code logs "defragList File Name is <path> failed" at INFO and the file stays unloaded. Adds should not start failing from then on. The next AddToDefragList should create the file and record its id at slot 0, and the add after it should append. The test injects one open fault on the list file name, then checks the log line, the unloaded state, and the file contents after two adds.

The list's write and sync failures are changing elsewhere in the same way: the list is written anew instead of the add failing, and closes that fail a pass still save the domain. My tests here should agree with that and not assume an add fails on a list-file fault. I still need to check that every other caller of PrintContainerID expects nothing on stdout.